Broken language files are tested twice: once in the language-file tests, which loop over half a dozen malformed byte patterns and check the loading-error message box each time, and again in the hostile-file tests, which only tell whether a file was "refused" and never why. The wanted result is that the hostile-file tests check each malformed file against the specific reason it is rejected. The language-file tests should then check just once that a broken file shows the loading error and leaves the tables alone. Each behaviour should be tested in one place, at the right level.

Today `BrokenFilesShowTheLoadErrorAndChangeNoTable` loops over six broken inputs: empty, three bytes, a zero count, a negative count, a file cut off inside record 1, and a field length past the end. For each one it asserts a single box whose text is `LoadError`, with style 16 and title "Error during loading #03", and that `document.sameTables(marked())` still holds. Next to it, `HugeRecordCountLoadsTheOneRecordPresent` checks that a count of 2147483647 with one record loads "Only". The hostile-file suite repeats most of these through its own `load` helper. That helper reduces every outcome to "loaded", "loaded with a message", "refused", "quiet" or "other message", so the reason the reader gives is checked only for the pipe.

I am rewriting the hostile suite as one table of cases. Each case names a file and gives the expected read status and reason string, for example "is not a language file: it is shorter than a record count" for the empty and three-byte files. The huge-count case goes into that table as an Ok read. Once that is done, the byte-level loop and the huge-count test here only repeat what the reader tests cover more precisely. They should go, rather than be kept alongside and drift apart.

What stays here is the user-visible contract: a file that is read but rejected produces exactly one box, with that text, style 16 and title. One representative is enough for that, and `lsfFile(0, {})` is the simplest case. I am folding it into the unopenable-paths test as `BrokenFileShowsTheLoadErrorAndUnopenablePathsAreQuiet`. Both tests begin from `marked()`, so a single document can go through the broken load and then the quiet paths. The existing final `sameTables(marked())` check then covers both. I have to clear `toolkit.boxes` after asserting the broken-file box. Otherwise the later `toolkit.boxes.empty()` check fails, and it would also stop proving that the unopenable paths stay silent.

One point needs care. The table check now runs once at the end, not right after the broken load. A broken load that changed a table would still fail, because nothing in between restores it. The quiet-path loop still checks `CanOpenFile` and the failed load for each of the empty path, missing file, folder and bare ".lsf". `CanOpenFile` on a real file still has to return true. I also need to check that the rewritten hostile table covers every malformed shape I drop here. That means the negative count, the truncated record and the length past the end, not only the first few cases.